In the Attività tab of the main menu, the "Esportazioni" and "Fattura Elettronica Estesa" buttons are disabled. They have no action behind them, so users cannot start the companion programs from the menu. The hidden "totale Imponibile" maintenance button is also disabled and does nothing. These entries should work like the rest of the menu. The startup tests should then expect "Esportazioni" to be enabled.

The menu layout gives each button a label, an icon and, usually, a click handler. "Esportazioni" and "Fattura Elettronica Estesa" have no handler, and the startup code probably leaves any entry without one disabled. That is why the startup tests assert "Esportazioni" is off, with a note that its form is not built yet. I am giving both entries handlers, btnEsportazioniClick and btnFatturaElettronicaClick, which start the programs delivered beside this one without waiting for them. In the same pass I am connecting the hidden Button1 to a Button1Click slot. Right now it is explicitly set disabled. The slot will recompute the stored net of every sales row through a new service, with its own core test registered alongside the others.

This file's part is the expectation flip. In both failedStartIsShownOnceUnderRealActivation and menuButtonsWaitForTheirForms, "Esportazioni" must now be enabled, while "Chiusura Iva" and the other buttons stay as they are. The test should pin down that an entry with a handler is enabled after a normal or failed start. It should also check that the exit button still terminates exactly once. The menu-level behaviour of the launchers gets its own test class in the archive test runner.